The rules reader has no coverage for malformed numeric values: nan, inf and -inf, integers too large for the field, exponent notation, leading zeros and tiny decimals. Such files should still load, with nonsensical values dropped to the defaults and a genuine tiny localisation value kept.

The reader data table covers normal files, a greyed box, a comma decimal in Localisation and a huge file. The huge-file row, where only optFon=2 is set and the result is "2|0|1|1", suggests the defaults are 0 for optP, 1 for chks.Value and 1 for Localisation. Nothing tests what happens when a key carries nan, inf, an integer that overflows, or exponent notation. A permissive float or int conversion could let nan through into Localisation, or wrap 99999999999 into some arbitrary option index. I still need to check how the reader converts each field and tighten it wherever these values are accepted.

I am adding two rows rather than scattering the cases across existing ones, so each failure points at one class of input. The first row expects every nonsensical value to end up at its default, giving "0|0|1|1". The second expects the oversized optFon and the exponent-form optP to fall back to 0, and chks.Value=00000001 to give 1. Because 1 is also the default there, this row cannot tell whether leading zeros are parsed or rejected. Localisation=1e-45 must come through as 1e-45. That pins down that the reader does not flush very small positive values to the default, and that exponent notation is accepted for Localisation even though it is not for optP.